The read-gaps benchmark, which times clicks, run ends and observation-list refills with the project database both free and write-locked by another program, gives unreliable numbers. Starting the locking program while the large window is open seems to cost the window time, so the locked figures may include that start-up. The lock is also never checked from the outside. The observation-list refills do not reliably fill the list up to what it shows without asking. I want the locked measurement to reflect only the lock, with the lock confirmed, and list refills sized realistically. I also want a way to see each click's time when the TESSOR_GAPS_VERBOSE environment variable is set.

Today main builds the QApplication first and then opens the window. For the locked pass, it creates a TestSupport::WritingProcess on the window's database, told to hold "begin immediate; update receiver set status = status;" for 600000 ms, and trusts its Locked() answer. That process is launched while this process already carries the whole window and its loaded project. Whatever that launch costs in memory and scheduling lands right next to the measurement it is meant to disturb only by its lock. So I want the other program to exist before the window does, while this process is still small, and to take the lock only when told.

I'll fork a child right after the argument check in main, before the QApplication is constructed, so no Qt threads exist at fork time. That is also why the argument check moves ahead of QApplication: the database path comes from ProjectFileDatabasePath on the absolute project path, which needs argv[1]. The child blocks reading a byte from one pipe. Then it opens the database with a 10000 ms busy timeout and runs the same begin-immediate-plus-update. It reports success or failure as a byte on a second pipe and pauses forever. Lock() writes the go byte and waits for the ready byte. The destructor sends SIGKILL and reaps the child, which ends the transaction without a commit. If either pipe fails, pid_ stays -1 and Lock() simply returns false, which goes to the existing error message. I'd rather keep this small class local than extend WritingProcess, because WritingProcess's model is "start now and hold", and the point here is to separate starting from locking. That is probably why its include can go.

I also don't want to trust the child's own report alone. A separate WriteLockHeld check opens its own connection, tries "begin immediate", and treats SQLITE_BUSY as proof that a writer holds the lock. It then rolls back and closes. It uses no busy timeout, so it answers at once. The locked pass runs only if both Lock() and that check agree. Since there is one child, the lock is taken once, before the locked pass, and held until main returns.

For the list refills, ListedRows currently adds up each receiver's obs_input until the total would pass ListedWithoutAsking. That field probably doesn't match what the list actually loads, so the refills may be sized wrong. Instead I'll take the size of fbs for the receiver shown last by the clicks, rows.back(), and call that perReceiver. The number of rows is ListedWithoutAsking divided by that, at least one, and capped by the rows that remain. If fbs is empty, the divisor is clamped to one. The start row becomes (i * 7919) % (count - 1), so it never lands on the last row. That needs a look at how count is guarded above: a single receiver would divide by zero.

For diagnosing outliers, Clicks will print each click's index, row and time to stderr when TESSOR_GAPS_VERBOSE is set. Otherwise it stays quiet and adds to the Timings as before.

A test run should pin down a few things. The locked pass must fail cleanly with the existing message when the lock can't be taken. WriteLockHeld must see BUSY while the child holds the lock. The child must be gone after exit. The free-pass numbers should not move because of the fork. Refills should select roughly ListedWithoutAsking worth of observations.